Drop-file readers accept a text drop file that ends before the lines the door needs, such as a truncated or foreign file. The door then writes values back into it and spoils the board's file. A path to a FIFO, device or directory is also reported as "file not found". Short files should get the notice and a past-end error. Non-files should get an access error.

Today each reader (DOOR32.SYS, DORINFO, SFDOORS, CALLINFO, USERINFO, TriBBS) calls RequireDropFile, which throws error 53 whenever FileReadable fails. It then reads the lines with DropFileLines::Read, whatever their count. A short file gets read with empty lines. Door32's writer even pads it back out to 11 lines, so the board's file gets rewritten with invented content. In RequireDropFile I can check FileExists and !IsRegularFile to throw kFileAccessError (75) instead of 53 for paths that exist but are not files.

Rather than put a count check into six readers, I'll add one shared ReadTextDropFile. A small struct holds the location code, the lines needed and the blanks mode, so TriBBS keeps kKept. Each reader's minimum is the last line it writes back into: 9 for Door32, 12 for DORINFO, 11 for SFDOORS, 9 for CALLINFO, 8 for USERINFO and 7 for TriBBS. It is not the full format length, because boards legitimately write fewer optional lines. A short file gets the notice and then kInputPastEnd (62), and nothing is written back. Door32's rewrite should then keep only the lines the board wrote. Tests should check that a file exactly at the minimum passes, one line short gives 62, and a directory gives 75.